A number that is too long for its record field is handled badly today. Sometimes it is refused even when trimming it would lose less than a cent. The refusal message never names the field or the line.

Values whose cut drops only decimals past the second should be stored cut. Anything else should be refused with a message that names the field caption, and the line when there is one. That way the user knows exactly what to correct.

Today the document check compares the raw value length with the field capacity. Anything longer is refused, even 105000,8638 in a 10-character field, where dropping the last digit costs less than a cent. The message says only "il valore V è troppo lungo". The article card apparently does no such check in prepareSave at all. I want one rule in the numbers header, fitField. It trims the text and returns it when it fits. When it does not fit, it cuts to capacity only if the text parses as a number, has no exponent, and has a comma with at least two decimals inside the capacity. Otherwise it returns nullopt. I also want a shared tooLongMessage that takes the caption and an optional line, where 0 means no line.

Callers then change. The document check maps a field to its caption and line number. The article card checks its non-text boxes in card order.

Tests should pin several cases:
- "-105000,8638" with capacity 10 cuts to "-105000,86".
- Losing the second decimal is refused.
- A comma with no decimals left is refused.
- An integer digit is refused.
- An exponent is refused.
- A non-number that is too long is refused.
- A short non-number is kept as it is.
- The exact message text, both with a line and without one.